The pulse-width counter monitor is still kept as a field directly on the shared per-device record, next to state that belongs to other subsystems. The digital I/O code does not own its own state, and the record keeps growing with every subsystem. I want the digital I/O state, including the monitor, held and owned by the digital I/O side, one instance per device. Its worker should be retired together with that state when a link is replaced. The exported pulse-width calls must behave exactly as they do now: start replaces, stop clears, and a relink starts with no monitor.

Right now the pulse-width code reads and writes `device.CtrMonitorThread` on `TDeviceData` with atomic-style `load`, `store` and `exchange`. `StopMonitor` exchanges the slot with null and stops whatever was there. `CTR_StartMeasuringPulseWidth` stops any old monitor, builds a new `TCtrMonitorThread`, starts it and stores it. `CTR_StopMeasuringPulseWidth` returns `ERROR_FILE_NOT_FOUND` when the slot is empty. The fetch loads the monitor as a `shared_ptr` so it stays alive through the read. None of this is wrong in itself. The trouble is where it lives: the device record carries the DIO monitor next to DAC fields such as `WorkerThread`, `CtrDivisor`, `bDACOpen` and `bDIOOpen`. Every subsystem reaches into one shared struct, and retiring workers on a relink has to know about all of them.

I am moving the DIO fields into a DIO state object that is built from the device, with `LastDIOData` sized from the capabilities' DIO byte count. I reach it through an accessor that hands back a `shared_ptr`. That object also retires its own monitor through the common retire path. The DAC side gets the same treatment in parallel. I prefer this to keeping the field on `TDeviceData` and adding a retire hook there: the owning subsystem then defines both the state and how its workers end, and the record only has to hold the per-subsystem pieces.

In each exported function I take the state pointer once at the top, before the counter-capability check, and keep it for the whole call. Holding a `shared_ptr` means the state cannot disappear under the call if the link is swapped meanwhile. `StopMonitor` takes its own reference for the same reason. The slot's wrapper uses `Load`, `Store` and `Exchange` in place of the std atomic spellings, and I keep the semantics one-to-one. Stop is still an exchange-then-stop, so two racing stops cannot both stop the same monitor. A start that throws still records nothing, because the store happens only after `Start()` returns.

The edge cases are close versus relink. Closing must not stop the monitor; it keeps running and reads nothing. A new link must come up with an empty slot, which probably means the DIO state is created per link and the old one retires its worker. I still need to check how the device table creates and retires these states. A vanished board must still let the monitor end by itself, and the fetch must then report removal rather than a stale value.

The tests have to reach the monitor through the new accessor instead of `Dev[0].CtrMonitorThread`, and the stream-flag check has to move to the DAC state. They should pin these down: a restart gives a different monitor and drops the old one (use count 1), stop leaves the slot empty and a second stop gives file-not-found, the monitor survives a close but a relink starts empty, and a detached board's monitor ends on its own.